The new alarm warnings, day limits, break reminder and limit lock are kept in the profile, but the settings tests do not cover them. Nothing checks that saving writes every one of these keys, that a fresh profile gives their defaults, that broken or out-of-range values fall back to something usable, or that saved values load back unchanged. A bad hand-edited value could silently stop a warning or day limit from ever firing. The settings tests should cover these values the same way they already cover the other alarms and the currency rates.

The settings test file already has one pattern for each part of the profile. kProfileKeys lists every section and key pair that saving must write, and the save test probably compares that list against what ends up in the profile. A defaults test starts with no files and an empty profile and checks every default. A malformed-values test writes garbage and checks that the loaded settings are still sensible. A round-trip test changes alarms through ChangeAlarms, saves, starts again and checks each value. The new fields in AlarmSettings, from bWarnTakeProfit through nBreakPauseMinutes, appear in none of these tests.

On the loading side, LoadProfileSettings now calls LoadLimitSettings, which reads a "Limits" section. Flags become 0 or 1. Whole numbers go through IntIn with a range per key, and the default comes back when a value falls outside it. The day money stop goes through ParseMoneyLimit. The big-blind day stop takes the absolute value and negates it. Saving now reads Wanted() instead of Alarms(). With no running session in these tests that is probably the same data, but the round trip exercises it either way. I still need to confirm that the save side writes all eighteen Limits keys, and adding them to kProfileKeys will make the save test prove it.

I extend the existing tests rather than writing a separate limits test. The key list is shared, so a second list would drift from it. The three scenarios (defaults, malformed, round trip) each already start the app the way I need. In the defaults test I add nWarnPercent at 80 and nDayStopLossBB at -300. Both come from the AlarmSettings initialisers that LoadLimitSettings falls back to.

The malformed cases should each hit a different branch of the loader. WarnPercent at 150 is above the 1 to 99 range, so it must come back as 80. DayStopLossAmount of "lots" fails ParseMoneyLimit and must give -100.0. DayMinutes of -5 is below 1 and must give 240. DayStopLossBBAmount written as a positive 250 must load as -250, because a day stop in big blinds is a loss however the user writes the sign. That last case is the one most likely to regress, so I mark it with a comment.

For the round trip I set a mix of values. bLockLimits, bWarnStopLoss, bWarnTime, bDayStopLoss, bDayTime and bBreakReminder are on, and bWarnTakeProfit, bWarnHands and bDayStopLossBB are left off. Summing each group checks that the on flags stay on and the off ones stay off without nine separate assertions. The numbers are chosen inside their ranges so no fallback can hide a lost value: 75 percent, 20 hands, 15 minutes, -250.5, -400, 300, 45 and 10. The -250.5 also checks that a fractional money limit survives being written as text.

I compare the eight numbers as one std::make_tuple against another. A mismatch then prints the whole set at once, which shows straight away whether values landed on the wrong key. The literal types have to match the fields: -250.5 is a double for dDayStopLoss, and the others are ints. That needs the <tuple> include. -250.5 is exact in binary, so comparing it with plain equality is fine.